Every Windows benchmark program carries its own identical copy of the high-resolution `seconds()` timer, and several also copy the best-of-three `best()` helper. Each tool should use one shared timing implementation, so that all of them measure time the same way and a fix lands everywhere at once.

This benchmark defines `seconds()` locally in its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that it caches once in a static initialized by a lambda. It also defines `best(Run)`, which runs the callable three times and returns the shortest elapsed time. The same timer appears byte for byte in the sibling benchmarks, and most of them have `best` too. One of them has an extra `times` parameter that defaults to 3. I am moving both helpers into a shared `BenchClock.h` under a `bench` namespace.

In this file I include that header and pull the names in with `using bench::seconds;` and `using bench::best;`. The existing calls then compile unchanged, and I don't have to requalify every call site. The shared `best` must accept an optional repeat count that defaults to 3. That keeps the sibling that passes `times` working and keeps plain calls at best of three. I still need to confirm that the header includes windows.h itself, or that every user includes it first. A quick check is to build every benchmark and compare its reported timings with the earlier runs.